The data-packet reader accepts nested field definitions to any depth. It reads them recursively, so a file that nests fields very deeply can exhaust the stack and crash the program instead of being rejected. Such files should be refused with a clear error naming the file and the offending field. Sixteen levels should still load, since real tables need far fewer.

The field-definition reader handles a FIELD of type Nested by creating a nested TableSchema and reading its inner FIELDS. That recursion has no bound, so a file can drive the call depth as high as it likes. Code that later walks the schema is probably recursive too, so a deep schema could also hurt after reading. The stored tables use three levels at most. A fixed ceiling of 16 leaves plenty of room while keeping every walk shallow.

I'll track the depth in a member on the reader, m_nesting. I raise it before reading a nested field's children and lower it after checkXml. When a nested field would open beyond the limit, I call fail with the field's name and the limit. I assume fail throws and carries the file name, but that needs a look. Using a member rather than a depth parameter avoids threading an argument through the reading functions. The test should build 16 nested levels and expect success, then 17 levels and expect an error whose message mentions the file name and N17.